The test that checks a Japanese EUC-JP time locale yields a UTF-8 time stamp changes the test process itself. It sets LOCPATH and LC_TIME, unsets LC_ALL, and afterwards tries to put them back. Whatever glibc has loaded from the custom LOCPATH stays in the process once the test ends, and the restoring step is not complete, since it never handles LANG. Tests that run later in the same binary can see a different locale than they expect. The check should leave the test process's environment and locale state exactly as it found them.

Today the test builds ja_JP.EUC-JP with localedef into a temporary folder. It then edits the process environment. It saves LC_ALL and unsets it, sets LOCPATH to the folder and LC_TIME to ja_JP.EUC-JP, and calls PosixTextConventions().TimeStamp(). After that it unsets LC_TIME and LOCPATH and puts LC_ALL back only if it had been set. This has two weak points. First, glibc probably keeps what it learned from LOCPATH (its path and any locale data it loaded) after the variables are gone, so putting the environment back does not fully undo the test. Second, the test relies on whatever LANG the runner happens to have for "the rest of the session speaks UTF-8," and it never touches LANG, so the outcome depends on the machine it runs on.

I could try to restore more carefully by saving LANG as well and calling setlocale afterwards. That would still leave glibc's internal state behind, and a failed assertion partway through would skip the cleanup. Running the locale-dependent part in a forked child avoids all of this. The child can change its environment freely, and it can set LANG to C.UTF-8 so the non-time categories are UTF-8 on any machine. Nothing comes back to the parent except bytes.

The child writes the stamp into a pipe and exits with _exit, so it does not run the parent's atexit handlers or gtest teardown. Its exit status is 0 only if write sent every byte. The parent closes the write end, reads until EOF into a string, closes the read end, and calls waitpid. Closing the write end first matters, because otherwise the read loop would never see EOF. A short write or a crash in the child shows up as a failed WIFEXITED/WEXITSTATUS expectation, and the stamp checks then report what did arrive. The pipe and the fork are checked with ASSERT so that a failure there stops the test early. This needs sys/wait.h and unistd.h.

The test should still confirm that the stamp is valid UTF-8 and contains 年, and it should also confirm that the child exited cleanly. The skip when localedef fails happens before the fork and stays as it is.